On the line-number (queue position) notification screen, the framed message is a tappable button that holds a time label and a wrapped body text. Its height does not follow that wrapped text, so longer queue messages can be clipped or cramped inside the frame. The frame should grow to fit its full text at the screen's current width, and it should adjust when the screen is resized.

Today viewDidLoad builds m_contentView as a QPushButton with an inner vertical layout that holds m_timeLabel and m_notificationBodylabel. It adds the button to the screen's QVBoxLayout with 12 px side margins and 16 px top and bottom margins, followed by a stretch. A button's size hint ignores any layout placed inside it, so the button keeps its own default height no matter how many lines the body label wraps to. The text is set only after the layout is built, so nothing ever resizes the button to fit it. I could subclass the button or override its sizeHint, but the simpler fix is to set the height from outside. I ask the inner layout for totalHeightForWidth at the width the button actually gets, which is the view's width less twice the side margin, and apply it with setFixedHeight.

To keep the margin and that width calculation in step, I am pulling the 12 px side margin into a single constant that both use. The fitting has to run after the texts are set in viewDidLoad, and again in a resizeEvent override, because wrapping depends on width. Early in the view's life the width can be tiny or zero, so I clamp the computed width to at least 100. I also return early if the button or its layout does not exist yet, since resizeEvent may fire before viewDidLoad. A test should set a long body text, resize the view to a narrow width, and check that the button's height matches the layout's height-for-width and grows as the width shrinks.